The driver's entry points each repeat the same checks for "is this handle an open, usable table". Several files keep their own copy of the field-lookup helper, and they define host error numbers such as 72 and 77 as private constants or bare literals. Host calls are also guarded by hand against a missing loader table. The copies can drift apart, so one entry point may raise a different error than another for the same bad handle. I want one shared way to resolve a handle or field and raise the right error, with named error codes used everywhere.

Right now GetDriverTable checks g_LoaderGlobals and its GetFileData pointer itself, then calls AttributeGetString only if its own pointer is set. The field read and field write files each have a file-local FileForField. It resolves the table, raises 72 when nothing is there and no error is pending, raises 77 when the field number is out of range, and returns null. MapField and RecordSave repeat parts of this. RecordSave also clears the driver's last error by hand before it resolves the table. The numbers 72, 77, 4100, 4110, 11 and 4245 live as local constants or literals in separate files.

I'll put the shared pieces next to GetDriverTable. RaiseNoOpenFile keeps the "only if HostGetLastError() is 0" rule, so a more specific error raised while completing a lazy open is not overwritten. DriverTableForField is FileForField moved here unchanged. RowEntryTable clears the driver error and then also requires indexes (when asked), dbms and tableDefinition. The named codes move into a shared errors header. GetDriverTable switches to the HostGetFileData and HostAttributeGetString wrappers, which probably hold the null-table checks now. I still need to confirm those wrappers return null and leave the buffer empty when the loader lacks the entry. If they do, the "KVX_PG" comparison fails and the file comes back uncompleted, which matches what happens today.

The bound check stays as it is: field > numFields, so field 0 is accepted. Callers to update are PutString, PutBCD, GetString, MapField, FileClear, RecordSave and probably the other row entry points. Tests should check that a bad handle raises 72 only when no error is pending, that numFields+1 raises 77, and that RowEntryTable clears a stale error before it resolves the table.